When a student saves the results of a calculation from the GUI, the HTML report contains only the tables. It gives no way to see where each number came from: its formula, the values substituted into it, and the intermediate steps. The student should be able to ask for an appendix to the HTML report that explains every cell. The request should be made from the save dialog itself, and the choice should be remembered for the next save. This lets a printed or shared report stand on its own when someone checks the work.

Right now `saveResults` calls `chooseSaveFile` with four filters: HTML, PDF, CSV and JSON. It builds a const `ReportInfo` from the formula file path and its date, then passes it to `report::SaveReport`. The user has no way to ask for more than the tables. The report info struct probably gains an `explanations` flag, since the command-line side is also learning to set one. So the GUI needs a way to ask the user and to pass the answer into `ReportInfo`.

The natural place to ask is the save dialog. A separate checkbox or menu item elsewhere would be easy to miss. I want a check box in the dialog, tied to the HTML filter, so it is only enabled while HTML is chosen. The Platform's `chooseSaveFile` hook therefore takes an optional option object. It holds the text, the filter the box belongs to, and its checked state, and the dialog writes the state back when it is accepted. Other callers of `MainWindow::chooseSaveFile` should not change, so the existing three-argument overload forwards with a null option. The new four-argument overload does the work.

Edge cases come next. The user may tick the box, then switch to PDF and type a `.pdf` name. The box stays checked but must not add anything. So `info.explanations` is set only when the box is checked and the format from the path is `ReportFormat::Html`. The remembered `explainReport_` still takes the box's state either way, so the next dialog starts as the student left it. A cancelled dialog returns before anything is stored. The test should check three things. The dialog offers the option with the HTML filter and starts unchecked. A default save has no appendix. A checked save writes the explanations heading.